The installer owns Windows handles in two ways: a separate wrapper type just for WinHTTP handles, and plain handles closed by hand for threads, the log file and system message text. Ownership should follow one shared set of scoped handles so every handle closes reliably.

Today the HTTP helper header pulls in the WinHTTP-only wrapper, and OpenSession returns that type. Sessions, connections and requests in the downloader and the event reporter all use it. Meanwhile the segment threads sit in a plain HANDLE array, ReportEvent closes its thread by hand, and the run log keeps a raw file handle with its own destructor. The project already has app/handles.h, so I want the WinHTTP handle there beside the others and the separate wrapper header gone. The user agent constant is probably reached through that old header now, so I define kUserAgent in this header next to OpenSession, which uses it.

Every caller of OpenSession, OpenRequest and Connection has to switch types, and so does the OpenSession test. That test should still check that the session opens and that each timeout option is bounded. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I need to confirm the general handle type treats that value as empty before `if (!file)` can replace the old comparison. The segment threads must still be waited on before the segments they point to go away, which the joined-thread type should enforce.